The test that drives the real webview helper through its pipes can leave that helper running. If any assertion fails partway through, the test returns while still holding the write end of the helper's input, so the helper never sees end-of-file and lingers. Its pipe ends are leaked too, and the test also leaves the helper behind if the test process itself dies. I want the helper ended and every pipe end closed however the test exits, and the helper to go away with the test process, so a failure cannot strand processes on a developer machine or CI runner.

Today the test starts the helper with a bare posix_spawn, wiring toHelper[0] to stdin and fromHelper[1] to stdout, and then closes the child's ends. Cleanup happens only on the happy path: after the quit frame it closes toHelper[1], polls waitpid until the helper exits, and finally closes fromHelper[0]. Every ASSERT in between returns from the test body early. That skips all of it. The helper keeps a live stdin, the child is never reaped, and both of the test's pipe ends leak. If the test binary crashes or is killed, nothing ties the helper's lifetime to it.

I want two things. The first is a launch that ties the child to the test process, so the helper gets a signal when its parent dies. I plan to use the launcher the tests can reach through common/ChildLauncher.h. Its launchWithParentDeath takes the path, the argument list, a standard-streams struct for stdin and stdout, and the signal to deliver, which I set to SIGTERM. That replaces the hand-built file actions and argv, and the environ declaration is no longer needed. I should still check what the launcher returns on failure. I treat a non-positive pid as failure, which is probably its convention. The second is a small RAII guard built right after the launch, holding the pid and the test's two pipe ends. I put ASSERT_GT on the pid after the guard exists, so even a failed launch still closes the fds.

The guard's destructor checks waitpid with WNOHANG. Only if that returns 0, meaning the child is still running, does it send SIGKILL and then wait blocking. If the test already reaped the helper in its final wait, waitpid fails with no child to reap and the guard sends no signal. That matters, because it never signals a pid that may have been reused. It then closes each fd that is not negative. On the normal path the test still closes its write end to deliver EOF after the quit frame, but it does so with std::exchange so the guard sees -1 and does not close the fd twice. The read end is left for the guard, so the explicit close at the end goes away.

The behaviour under test stays the same. The helper passes over unusable frames, keeps answering, and exits with status 0 after quit within the 20000 ms wait. The new guarantee can be checked by hand: force an assertion to fail midway, then confirm that no helper process survives and no pipe fds stay open in the test process.